In Swedish, English, German and similar languages, "via" before a town means a stop on a route ("tåget via Malmö"), and that town should be reported as a place. Today every "via" is taken as an Italian-style street name, so such towns are missed. Italian "via Roma" must still count as a street. A lone "via" far from any place, as in "rendering via Cairo", must not produce a place.

Today namesAStreet treats any word whose lower-case form is in its set of words that come before a street name, which includes "via", as the start of a street name. So "via Malmö" in Swedish is treated the same as Italian "via Roma", and Malmö is dropped. I want "via" to keep meaning a street only in languages where it does, so namesAStreet needs the language passed in. The call in placesIn and any other callers have to pass it as well. I'll limit the route reading to lower-case "via" and a fixed list of languages: eng, deu, nld, fra, swe, dan, nob, nno and nor. Capitalised "Via Roma" then stays a street in every language.

Not treating it as a street doesn't make it a place, though. An ambiguous name like Cairo after "via" could be a program. I'll accept the town as a route stop only when "via" sits directly before it with nothing but space between, and another place was found earlier. That earlier place must be at most 120 characters back, with no blank line in between. The tests pin down four cases: Malmö accepted alongside Köpenhamn, a capitalised Swedish "Via Roma" rejected, Cairo rejected after a blank line, and Italian "via Roma" giving no place at all.